When a bookmark search term is too short for the trigram index (for example two CJK characters) and nothing else narrows the listing, the query can walk an index and jump around the table for every row. It should read every row in table order instead. The statement-text test should expect that form.

Today getBooksStatement handles a query that trigramServes rejects by testing each row's name, description and url with LIKE, and ordering with a unary-plus on the name column so no index drives the sort. The FROM clause that selectBooks builds gives the planner no hint, though. When nothing else narrows the listing (no ID, no Dirty ParentID, no Tags), the planner may still pick some index on child and make a random table lookup for each entry. If every row is going to be tested anyway, a plain scan in table order is cheaper. I'll add a table_order parameter to selectBooks that puts NOT INDEXED after the child alias, and default it to false so other callers keep the same text.

The condition needs care. It should apply only when the search is tested rather than served by trigrams, and only when no other filter exists. When ParentID is set, the parent index should still be used, and the existing plan test expects kParentIndex there. In the statement-text test, the short-search case with no filters should now expect the base text with NOT INDEXED after the alias. In the plan test, clearing ParentID should give a plain "SCAN child".